The fault-history entry drawer picks its alarm colour by testing a bare bit (type & 1) on the error table. The error table itself is a positional list of magic type numbers. Entries and their type bits should be self-describing and checked, so a reorder or miscount cannot silently mis-colour alarms.

Today DrawEntry sets `alarm` when the code is in range and `w->errTab[e.code].type & 1` is nonzero. Nothing ties that literal 1 to what the error table means by "alarm". In the table, each row is just a number like 2, 3 or 6 plus two strings, and its position is its error code. If someone reorders a row, adds a code, or changes the bit layout, the drawer keeps testing bit 0 with no warning.

I want the type bits to have shared names in the errors header, so DrawEntry includes model/errors.h and tests kErrTypeAlarm. The table names the same bits as alarm, protection and temporary. Each row also carries its ErrCode, and static_asserts check that the row count equals kErrCodes and that every row sits at its code's index. I'm choosing that over re-indexing at runtime because the lookup stays a plain array index.

The named values have to give the same type numbers as the old literals, so today's colours stay the same. For example, rows that were 1 now read as alarm only, and rows that were 3 read as alarm plus protection. A test should pin one alarm-type code and one warning-type code and check which of the two gets the alarm colour in DrawEntry. Other readers of `type` probably test raw bits too and need a look.